Every stats page in the stats dialog repeats the same timer setup, tick handler and clear-counters logic, each guarded by its own device-readiness check. That duplication invites drift between pages. Pages should only say whether they can refresh and how to refresh themselves.

Right now DStatsDlgIP1577PG and DStatsDlgLESPG each define startTimer, which calls startTimerWith with a lambda to onTimer. Each also defines onTimer, which calls refresh(false) when statsDeviceReady(adapter_) holds and returns 0, and clearCounters, which calls refresh(true) under the same check. Only the refresh body differs between pages. I want the shared base to own the timer and clear flow. Each page then supplies a canRefresh predicate and a refreshPage(bool clear) hook. Keeping the readiness check as a separate hook, instead of folding it into refreshPage, keeps the guard uniform and lets the base skip both ticks and clears. I rename refresh to refreshPage to make clear it is the overridable hook.

The base class header probably needs the new virtuals and the shared startTimer, onTimer and clearCounters. Each page's header must drop the old declarations, and other pages built the same way probably need the same conversion. DStatsDlgLESPG::onTabSelect depends on the next tick to show the new server, so the base tick has to keep calling refreshPage(false). A test should check that clear and tick do nothing while the device is not ready. When it is ready, they should call refreshPage with true and false respectively.